The status bar's clock panel gives a screen reader nothing useful. It is an unnamed label whose text changes as the time ticks. Pupils who use assistive technology should hear it announced as the clock (時こく), and hear the current time as it updates, the same way other labels across the app are being named.

Right now StatusClockBar builds panel1_ as a centred QLabel named "Panel1". ShowClock only calls setText with ClockText(clock.Now()). Nothing gives the label an accessible role or name, so a screen reader gets either nothing or a bare time string with no context. The rest of the app is getting the shared helpers from widgets/accessibility.h: SetSpokenRole fixes a label's role once, and RefreshSpokenName re-derives the spoken name after each setText. That pattern is already used for the division worksheet labels, the ApplyWorksheet cells and ChoiceList's line. I'll follow it here rather than calling setAccessibleName by hand, so the role and value are combined consistently.

This takes three edits, counting the include of widgets/accessibility.h. In the constructor I call SetSpokenRole(panel1_, "時こく"). In ShowClock I call RefreshSpokenName(panel1_) right after setText, because the label's text changes on every tick. panel0_ and ShowPupil are untouched for now. They probably deserve the same treatment, but that needs a separate look. A test should build the bar, call ShowClock with a fixed clock, and check that panel1_'s accessible name carries both the role and the formatted time. It should then check that the name updates after a second ShowClock with a different time.